In the colour-window test eachSlotColoursItsTargets, the choice between "BackColor" and "ForeColor" is written out twice, and the key for the last target is built in two awkward steps. The test is repetitive and harder to read than it should be. I want it tidied so the suffix is decided once and the last-target key reads clearly. The test must check exactly what it checks today.

Right now the test works out from the data tag whether the row is a "back" case. It then uses the ternary `back ? u"BackColor"_s : u"ForeColor"_s` in two places. The first is inside the loop that fills `picked` for every target. The second is when it builds `target` from the last word of `column("targets")`. That `target` string still lacks the "ColorSettings/" prefix, which only gets added inside the QTRY_COMPARE_WITH_TIMEOUT call. If the suffix logic ever changed, both copies would need editing and could easily drift apart.

I'll compute a `property` string once, right after `back`, and use it in both places. I'll also rename `target` to `lastTarget` and make it hold the full settings key, prefix included. Then the timed comparison just reads `ini().value(lastTarget)`. The new name also avoids confusion with the loop variable `target` earlier in the function. I considered dropping `back` entirely, but it is only used to pick the suffix, so keeping it next to `property` costs nothing. Behaviour must stay the same: the same keys, the same expected value "658188" and the same 1500 timeout. The test therefore pins down exactly what it pinned down before, and nothing outside this function needs to change.